The end-to-end test for CLI failures masks the varying byte count in "after N of" messages with a hand-rolled string search. It rewrites whatever lies between the first " after " and the next " of ", even when that text is not a number, so a wrong message can still pass. Only the actual byte count should be masked, so every other difference still fails the test.

Today `withoutCount` finds the first " after " in the output, then the next " of " after it, and replaces everything in between with "N". It never checks that the span is a number. A message that says "after" in some other sense, followed later by "of", would be rewritten into the expected shape, and the test would accept text it should reject. It also handles only the first occurrence, and it needs a leading space before "after".

I'll drop the helper and normalise inline with `std::regex_replace`, using the pattern "after [0-9]+ of". This changes only a run of digits in that exact spot and handles every occurrence. It is shorter than tightening the manual search to check for digits, and there is only one caller. It needs `<regex>`. The comment about counts varying from run to run moves next to the assertion. The expected messages still use "after N of", so the table does not change. The test should keep checking both exit code and message per case, with nothing but the byte count loosened.